Translating the operator's interface text is done in several separate ways. Some tabs go through the editor, others wrap the session's language translator themselves, and the calibration dialog and the configuration tab each carry their own copy. A tab whose editor pointer is missing may show untranslated captions. Every tab and dialog should get its translated text from one place, so captions and tooltips behave the same everywhere.

In Out2Tab the caption for the data list (laOut2DataForBatchLimit) and the resolution tooltip on cmbOut2Vol1Res are built through m_editor->translate. The tab already holds m_session, and it reads its controls from there. The underlying problem is duplication. InpTab has a private translate that falls back to the raw text when there is no editor. TfrmCalib and ConTab each test m_session.lanTrans and call Translate in their own private method or local lambdas. Those copies can drift apart, so the session gets a translate method that does that lanTrans check once, and every caller uses it.

I could keep routing through the editor, but that ties plain caption text to an object that only exists for register editing. The session is what owns the translator. In Out2Tab the change is mechanical: both calls in cmbOut2FuncOutChange and both in cmbOut2Vol1ResChange move to m_session.translate. The strings and their concatenation stay exactly as they are, including the existing "seperator" spelling, because that text is the lookup key. Out3Tab, InpTab, ConTab and TfrmCalib need the same switch, and their private helpers and lambdas go away. The editor's translate method probably needs a look to see whether anything still calls it. A test should confirm that these captions come out translated when a translator is set, and that they fall back to the original English when lanTrans is null.